The environment that the web process inherits is set by a single hard-coded call in the GTK startup code, with its reasoning buried in a comment there. The settings should live in one shared place where they can be tested and extended. A value set by whoever launched the program must still win.

Right now `build_and_run_app` builds the app and then calls `g_setenv("JSC_useJIT", "false", FALSE)`. It does this while only one thread exists, before `gtk_init_check` and before any web process starts. The comment beside it explains the choice: turning off the JIT keeps the web process from growing as pages come and go. The policy sits inside GTK glue, though, so nothing outside this function can check or reuse it.

I'll move the variables into a core helper. This file then only decides when to apply them. The timing stays the same: after the build, before `gtk_init_check`, still on the single thread. The core side needs a header, an implementation and a build entry. The JIT explanation moves there too. A test should pin two cases. When the variable is unset, it becomes "false". When the caller has already set a value, that value is left unchanged.